The dictionary window (Form3) turns every entry of each loaded letter file into four separate strings: headword, counterpart, attribute and note. It keeps them in four lists that must be kept aligned by hand, and copies them whenever a whole direction is loaded on top of what is already there. With lists of 100,000 words or more, this wastes memory and time. Searching for what the user types also decodes every item.

The four lists should stay aligned by construction, and a full load should be cheap. Behaviour should not change: the edit text survives reloads, and entries read before a truncated file still appear.

Today, `readLetterFile` reads a whole file and walks it with a `RecordReader`, skipping cross-references. It converts each field from Latin-1 with `platform::fromLatin` and appends the result to one of four `QStringList`s in a `Lists` struct. `setLists` then pushes those lists into `Combo1`'s own model through `setItems`, and into three `QStringListModel`s behind the hidden `Combo2`, `List1` and `List2`. `loadDirection` starts from `currentLists()`, which copies everything already loaded, and then appends the 26 letter files. So a whole load pays for a full decode of every field, a copy of the earlier lists, and four model resets. The raw file bytes are thrown away even though they already hold everything.

What I want is a store that keeps the file bytes, together with one table model over it that has four columns. The model decodes a cell only when a view asks for it. Each widget shows one column through `setModelColumn`, so row k is the same record in all four, and nothing has to be kept aligned by hand. I considered keeping three string models and sharing the decoded data between them. That still decodes everything and keeps four objects that can drift apart, so one model is the cleaner cut. `readLetterFile` then hands `std::move(file.bytes)` to the store, which is why `file` can no longer be const. The store reports whether the file ended cleanly and, if not, the line where it broke, so the existing error message keeps its line number. The store still has to skip cross-references exactly as the reader loop does now; I need to confirm that.

`EditableCombo` has to change as well. It currently owns a `QStringListModel` and offers `setItems` and `clearAll`, and `setItems` preserves the edit text by hand. Instead, it should accept any model and hook `modelAboutToBeReset` and `modelReset`. It saves the line-edit text before a reset, then clears the selection and restores the text afterwards, disconnecting from any previous model. Its search after typing walks every item's text, which would decode the whole list one item at a time. So it takes an optional prefix search supplied by the owner, and Form3 passes one through to the model's own `findPrefix`. `items()` remains, built from `itemText`, for tests. Its `select` method has to build the view index with `modelColumn()` and `rootModelIndex()` rather than assume column 0.

In Form3, `clearLists` becomes a clear of the model, which also frees the earlier file bytes. Because a reset now keeps the edit text, it also has to call `clearEditText()` explicitly. `loadit` reads into a fresh store and appends it even when reading fails, so entries read before a truncated record still show. After the append it sets `Combo1`'s edit text to `lastword_` as before. `loadDirection` appends its new store after whatever the model already holds, in a single reset. `Combo1_Click` takes the attribute and note indexes from the model by row and column. I also give `Combo2` the minimum-contents size policy, probably so that it does not measure every item.

For edge cases: the failure mid-file must still report and must keep the entries read before the bad record. Clearing must leave an empty edit field. Reloading must leave the typed word in place with no current index. The prefix search must ignore letter case and return -1 when nothing matches.

Tests should check that the four widgets show the same row after a load and after a load on top of an earlier one. They should check the truncated-file line number and that partial entries stay. They should check that the edit text survives a reset and is emptied by `clearLists`. Finally, the combo's Up and Down keys after typing should land on the first case-insensitive prefix match, both with and without an owner-supplied search.